Member field keys such as "nickname" and "ot_name" are spelled out as string literals in many places. That covers the import refusal wording, name keys, the GUI and web name prompts, and member checks. The spellings should come from one shared definition, so that a rename cannot leave some code matching the wrong key.

When an import is refused, RefuseImport checks whether the refusal was for name length. If it was, it picks "nickname" or "OT name" by testing whether refused.field ends with the literal ".nickname". That literal has to agree with whatever code produced the key. Elsewhere the key is built as NameOf(member) + ".nickname", and the GUI and web paths pass "nickname" and "ot_name" as bare strings. If one side changes its spelling, this check quietly falls through to "OT name". I want every side to ask save::FieldKey for MemberField::Nickname instead. In this file that means including save/MemberFields.h and testing the suffix "." plus that key. I'm not matching against a list of known names, because the suffix test is exactly how the keys are put together. The "OT name" fallback for anything else stays as it is. A test should import a member whose nickname is too long and check that the message says "nickname". It should then do the same with a long OT name and check that the message says "OT name".